The rules table, where each rule is written as one or two deliberate lines, and the matching table of test cases are both laid out by hand. Running clang-format over them would reflow or rewrap them and make them hard to scan and compare. These tables should keep their hand-made alignment when the code is formatted.

The `rules[]` array holds one `Rule` per entry: a lambda predicate over `DscCall`, the columns it sets, two colours, an `Arrow`, an `AlarmClass` and an `AlarmWhen`. Each entry is written on one line or wrapped once, so every rule reads as a single row of a table. The test data function does the same with `QTest::newRow` chains, one case to a line, and those lines run long. Nothing keeps the formatter off these blocks today, so a formatting pass would break them apart at its own column limit. Rows would stop lining up and a table change would show up as noise.

Raising the column limit for the whole project, or tuning brace wrapping, would touch every other file too. A `// clang-format off` / `// clang-format on` pair around just these two blocks, with a short comment saying why, keeps the effect local. I must close each pair so `shapeFor` and the `rules()` test method still get formatted. Behaviour does not change, so no new test is needed. The existing rule tests must still pass.